The line-indexing benchmark reports only one indexing time, and the indexer now splits long ranges across two threads. With a single figure I cannot tell how much the second thread buys over one thread. I also cannot confirm that the two-thread index counts the same lines as the one-thread index. The benchmark should time a forced one-thread index next to the normal one and print both with their ratio to wc -l. It should fail when the two line counts disagree. The timings should be comparable, taken under the same conditions rather than in separate phases.

Today the benchmark warms the page cache with one wc -l pass. It then loops RUNS times timing wc -l alone and keeps the minimum. Next it times the plain 1 MiB reads. Last, a separate loop opens a CLineFile(8) RUNS times, measuring open time, the first screen and the jump to the end. The exit status checks only that the indexed line count matches wc -l. Since Scan now sends any range of at least m_nSplitMinimum bytes through ScanSplit, that "index (open)" time is the two-thread figure. Nothing in the benchmark shows the single-threaded cost or checks the split path against the plain one.

To get a one-thread baseline I construct a second CLineFile and set m_nSplitMinimum to UINT64_MAX. The size comparison then always falls through to m_scan.Range, which is the same lever the new RealFileInTwoThreads test uses. I time its Open with the same clock and Seconds helper, keep the minimum in tOneThread, record m_nRecordCount and Close it before the two-thread file opens. Closing it first keeps the two indexes from both being resident during the timed open. A failed Open prints the same "cannot open" message and returns 1, like the existing path.

The main design question is where the wc -l runs go. If wc -l and the one-thread index run in their own earlier loops, each phase sees different background load and cache or thermal state. The ratios would then mix up machine noise with real differences. So I drop the standalone wc -l loop and move its timing into the main loop. Each iteration runs wc -l, then the one-thread open, then the two-thread open, and every figure is the minimum over the same RUNS interleaved rounds. I keep the single warming call to TimeWc before the reading-alone measurement. tWc still starts at 1e9 and is still taken with std::min, so the printed numbers keep their meaning.

For output, I add an "index, one thread" row with its GiB/s and ratio to wc -l, padded to line up with the other labels. I also mark the existing open row as two threads. The exit code returns 0 only when the two-thread count matches wc -l and the one-thread count matches the two-thread count; otherwise it returns 2. That turns the benchmark into a coarse agreement check on large real files as well. The finer check, that every line start, end, longest length and terminator kind match, belongs in the unit test, which compares LineStart and LineEnd line by line against a one-thread index.